Every call to the screen source's content() reads the XRandR output layout from the X server again, even when nothing has changed. Reading it takes about ten round trips, and each one waits its turn behind a busy client, so recording on a loaded server is slowed by work that gives back the same answer each time. The layout should be read once and then read again only when the server reports a change or Qt's screens change. The first recording after the program checks for a server should find the layout already read.

Today XRandRDisplayList::displays() keeps its list in a Cache under a mutex. On the first call it opens an XRandRChangeWatch, then on every call it refreshes Qt's screens, asks the watch whether it heard a change, and compares qtScreensGeneration() with the generation it stored. It reads again only when something moved or nothing was kept. The screen source's outputsOn() gets none of this benefit. Unless a layout was given, it calls the static XRandRDisplayList::outputs(display) on its own open connection, so every content() pays the full set of round trips.

I want the same kind of keeping for the raw Output list, read on the caller's display. I'll add keptOutputs(display) as a member next to displays(). The Cache gets a second optional for the outputs. The bookkeeping now sitting inline in displays() moves into a takeNotices() helper that both methods call. It opens the watch if needed, always asks the watch so it takes in what it has heard, and resets both lists together on a server or Qt change. It also records the new generation every time, including when the kept list is used. A keep() template holds the rule that a list is kept only while the watch is listening and the list is not empty, so a server out of reach gets asked again next time. Because one watch is shared, a change seen by either method drops both lists. Without that, whichever method asked second would miss a change the first one had already taken in. serverReads() now counts reads from both paths, and its header comment has to say so.

The screen source's Connection then holds its own XRandRDisplayList built with the display name, and outputsOn() calls keptOutputs() on it. connect() reads the layout once the display opens, so the watch starts listening and the first recording finds both ready. A layout given through setLayout still takes precedence.

Tests should pin down that repeated keptOutputs() calls with no change cost one read, and that a server change or a Qt generation bump drops both kept lists. An empty result, or a watch that isn't listening, must never be kept. The tests should also check that connect() performs the initial read.